The program's startup exit statuses come from an enum named for batch mode, even for help, version, bad-usage and missing-path exits that have nothing to do with batch runs. The exit-status vocabulary should be general to the whole program, so startup code doesn't depend on batch-specific naming.

Right now ProgramStart::run returns int(BatchExitCode::…) for every early outcome. That covers a parse failure (BadUsage), help and version (Success), and a missing path (Failure). The header comment also documents the return value as BatchExitCode's values. So the program-wide exit status is defined in batch terms, and the startup code presumably pulls that type in through the batch runner. The codes are not batch concepts. They are the process's exit statuses, so I want a standalone ExitCode in its own exitcode.h that both the startup path and the batch runner can share.

I'm keeping the enumerator names and only changing the type name. That way each startup return maps to the same value as before. Other users of BatchExitCode, probably the batch runner and any tests, still need a look so they can be switched over or aliased. A test should check that --help and --version exit with Success, a bad argument exits with BadUsage, and a nonexistent path exits with Failure, with the same numeric values as before.